A scripted recording or session run ends as soon as the device goes away. A loose cable or a brief USB drop-out kills the whole `--record` or `--session` job with exit code 1, which makes long unattended runs fragile. I want an opt-in way for these runs to wait a bounded time for the device to come back, reopen it and carry on sampling. The gaps should be reported at the end. The wait needs a sensible default and a user-settable limit. The current fail-fast behaviour must stay the default, so existing scripts keep their meaning.

Right now the headless path in main builds a HeadlessRun from the parsed Options, and ParseOptions knows only demo, port, snapshot, seconds, record, session, replay, stats, at and cursors. When the port closes mid-run, HeadlessRun::Poll sees that PortOpen is false, prints that the device went away, and the run fails. For a multi-hour session that is too brittle. The window side is getting an automatic-reconnect checkbox (自动重连, checked by default), and the form's options carry a reconnect switch, so the machinery to wait for and reopen the device probably exists already. The command line just has no way to reach it.

I'll add two options. `--reconnect` is a plain flag. `--reconnect-timeout S` takes seconds, defaults to 30 and is capped at 3600. The cap follows kMaxSnapshotSeconds, for the same reason: a typo shouldn't leave a job waiting for days. The value must be strictly above 0. Both constants sit next to the existing snapshot ones. The help text should say where the device is looked for on return: its /dev/serial/by-id link, else the same path. It should also say that without the flag a vanished device ends the run with exit code 1, so the default stays visible.

Validation has to stay strict, like the rest of ParseOptions. `--reconnect` only makes sense with `--record` or `--session`; snapshot and replay runs are short or have no device. `--reconnect-timeout` without `--reconnect` is an error rather than something silently ignored. The timeout is parsed with toDouble(&ok), and a non-number fails the same way as a value out of range. The error message gives the upper bound with arg(kMaxReconnectTimeoutS).

The subtle part is the form's own switch. The window checkbox is on by default. If a headless run picked that up, a script would start waiting for a dead device unasked. So when headless, I overwrite form_options.reconnect with opt.reconnect. That decides whether the form reconnects at all, and it keeps a scripted run from storing the window's preference. After that, run.reconnect and run.reconnect_timeout_s are handed to HeadlessRun. There, DeviceThere holds the poll while the form's reconnect is Waiting. When the timeout runs out, it closes the device as 关闭设备 would, and control falls back to the existing went-away path. Elapsed subtracts the away time, so `--seconds` counts sampling time and not outage time.

I chose to thread the flag through and reuse the form's reconnect rather than retry the open inside HeadlessRun itself. Doing it in the form means the window and the script share one reconnect implementation, including how the port is found again. A second loop in the headless code would drift from it.

Tests should cover the following. `--reconnect` alone, or with only `--snapshot` or `--replay`, fails with usage error 2. `--reconnect-timeout` without `--reconnect` fails. Values of 0, a negative number, text, and anything above 3600 fail, while exactly 3600 and a fractional value pass. The default timeout comes out as 30. A headless run without the flag keeps form reconnect off even though the window default is on. A simulated unplug with the flag set either resumes and reports the gap, or times out and exits 1.